The outline test for UiControl checks more than its name promises. Every vertex on every edge is also asserted for intensity and depth, on top of colour and position. Those extra checks pin unrelated rendering details, so they break whenever those details change. Trim the test so it covers only its stated claim: the outline runs round the region in the first corner's colour.

Today, OutlineRunsRoundTheRegionInTheFirstCornersColour loops over each line's two view vertices. For each one it asserts colour 9, intensity 77 and depth 0, after first checking the screen coordinates against the expected table. Intensity and depth are not part of what the test name claims. They couple this test to how the control fills those fields, which other tests may cover better, though that still needs a look. The same trimming of incidental assertions seems to be happening across neighbouring test files.

I will keep the per-vertex loop but reduce it to a single colour check, written on one line. The coordinate checks and the Glyphs() == 0 check for flag 1 stay as they are, so the test still pins the path around the region, the first corner's colour on both ends of every edge, and the missing caption. I will not drop the colour loop: colour is the point of the test.